Reading a history file today treats any file that lacks the sealed marker as plain content from the old unencrypted layout and seals it in place. Partial marker damage is caught, but a sealed file whose whole marker was zeroed or overwritten looks plain. It then gets sealed again with its ciphertext as the content, and the real data is lost for good. Outside the one-time move of an old-layout history, a file without the marker should fail as damaged and be left byte for byte as it is, mode included. Only during that move should markerless files count as plain.

Right now `read()` calls `peek()`, and when `isSealed` is false it writes the plaintext back through `write()`, sealing it where it stands. The damage check sits in `peek()` itself. It only fires for a marker cut short, or for one with half or more of its bytes in place but not all. A file whose 26 marker bytes are all zeroed, or all changed, matches neither pattern. It comes back as plain content, `read()` seals it, and from then on the ciphertext is the file's content. Nothing downstream can tell.

The cause is that "no marker" means two different things depending on where the file lies. Inside a history of the earlier layout it is ordinary plain content. Everywhere else it can only be a sealed file whose marker was destroyed. I could try to widen the heuristic in `peek()`, for example by treating any run of zeros as marker damage. But no byte-pattern rule separates a wholly overwritten marker from a note that happens to begin oddly, so the decision has to come from the caller. So `read()` becomes strict: not sealed means `Error::damaged()`, and nothing is written or chmodded. The old behaviour moves to a separate `readEarlierLayout()`. That one still seals a plain file in place, and it still fails as `damaged` for the partial-marker patterns `peek()` already reports. `peek()` stays unchanged and keeps saying `isSealed` false. Its comment, and the one on `PieceReading::notSealed`, should say "a file without the marker" rather than claim it is earlier-layout content. The header comments for `read()` and `readEarlierLayout()` need the same split.

Every caller of `read()` that runs while an old history is being moved now has to call `readEarlierLayout()` instead. Probably that is wherever the index is found to be a plain file, but I still need to check each call site. The fuzz harness needs new properties. `read()` opens exactly the files `peek()` finds sealed, with the same plaintext. For anything else it fails, either as `damaged` or with `peek()`'s own error, and leaves the bytes unchanged. `readEarlierLayout()` keeps the old agreement with `peek()` and the sealed-afterwards check.

In the damaged-marker test, each case gets a flag saying whether the marker's remains still give it away in the earlier layout. Where they do, `peek()`, `readEarlierLayout()` and `readInPieces()` must all report `damaged`. I'll add two cases: the whole marker zeroed and all 26 bytes changed. For those `read()` still says `damaged` with the same description, but `peek()` reports not sealed. In every case the contents must stay equal to the bytes put there, and the mode must stay 0644.

The "files that merely begin like words" loop flips meaning. Plain-looking bytes are damage for `read()`, with contents and mode untouched. Through `readEarlierLayout()` they are returned and sealed, growing by 54 bytes. The empty file and "K?" belong in that loop too, because an empty file has no marker either.

The earlier-layout tests move to `readEarlierLayout()`. A second `readEarlierLayout()` call on the now-sealed file should return the same text, and so should a plain `read()`. The fake file with a real marker and a garbage body must give `invalidCiphertext` through both readers. The keychain-failure test goes through `readEarlierLayout()`, since only that path tries to seal.